Listed candidate names can show a score above 100, for example 112, even though the evaluation report never shows more than 100. A double-click also picks the given name back out of the displayed row text, which is fragile. Rows should carry their name, given name and score directly, and scores should be capped at 100.

Right now ScoreCandidate limits the score to 99 on one path but can return more than 100 on another. The test for 王秀 born 1980-01-03 expects 112, so the lists disagree with the report. ListCandidate also turns each newly listed candidate into plain text, name plus "[" plus score plus "分]". A parser then walks that text by whole characters looking for the single "[" to recover the given name and score, because a bracket byte can also be the second byte of a Chinese character. That round trip is the real weakness.

Instead of hardening the parser, I'll have RowSink take a structured ListedRow that holds fullName, givenName (the candidate's parts joined) and score. The row text is built only for display, and the double-click reads the given name from the row, taking the last characters by the length setting, clamped to 1–3. That lets ParseListedName and ResultRowText go away. ScoreCandidate returns std::min(score, 100). The sink implementations, the header comment, the fuzz target and the tests need updating. The tests should pin the cap (112 becomes 100), the contents of each row, and short names such as 林明 with a length of 2.